Two benchmark programs each carry their own copy of the random point-cloud generator. One produces rolling-hill terrain, or with --rough independent random heights, and the other always produces random heights. The generation should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, when no input file is given, I build points inline. A std::mt19937_64 seeded with seed draws x and y uniformly in [0, extent-1]. The height is either a random value in [0, 100000] when --rough is set, or a sum of sines and cosines around 50000. The other benchmark repeats the same RNG setup with only random heights. Because the code is copied, the two can drift apart without anyone noticing. I want one helper in the bench namespace, next to LoadPoints, that takes n, seed, extent and a flag choosing smooth terrain. Here I pass !rough, and the other benchmark passes false.

The order of RNG draws matters. In the rough path, x and y are drawn and then z is drawn, and z is drawn only when rough is set. The other file draws x, y, z as arguments to a single CoordPt3 call, and C++ leaves the order in which those arguments are evaluated unspecified. The helper has to keep that order if a given seed is to produce the same cloud as before. It should also keep the reserve and the int32_t casts. A test should check that a fixed seed gives identical points in both modes and that the coordinates stay within their ranges.